The status lamps always draw a dark ring, so on a dark window face the dim lamps sink into the background and can't be told apart. Screen readers also can't tell whether a lamp is lit or dim. The ring should stay visible on any window face, and a screen reader should announce each lamp's state.

Today StatusLamp only knows its current fill, which is set through setFillColour and stored in m_fill. It paints that fill inside a thin dark ring. Because it doesn't know which colour means "lit" and which means "dim", it can't describe its state to accessibility tools. The fixed dark ring also vanishes against a dark palette. So the constructor should take the lamp's lit and dim colours, kept as m_lit and m_dim. Then the lamp can compare its fill against them and set its accessible description to lit or dim. I prefer this to having every caller set descriptions, because it keeps the state in one place.

For the ring, I'll choose its colour from the window face's lightness. On a light face it is dark grey, on a dark face white, and on a middling face black. Every place that builds a lamp has to pass the two colours. That probably includes other code too, which still needs a look. Tests should check the ring colour for each kind of face, and that the description follows the fill whenever setFillColour changes it.